When a take cannot be written to disk, for example because its folder cannot be created, the editor shows nothing. The user goes on working as if the take were kept, and it is lost at the end of the session. The editor should show a Spanish line that says the take on show could not be saved and names the folder exactly as it is, in the failure colour. The line should go away as soon as the take is written, so it never gives a false alarm.

A failed write is already visible in the model. After writeNewTake cannot make its file, the take's filePath stays empty, and the new test asserts exactly that as its starting point. The editor does not read this state. Its content component is driven by tick, so tick is where it should notice the failure. I'll have tick record the folder the take was meant for in a member, unsavedTakeFolder, and have paint draw the line into a new layout rect, unsavedTakeLine, in recordColour. When the take gets a path, tick clears the member, so the line clears itself without any separate signal.

I'll keep the wording in a pure text helper next to captureText and selectionCaptionText. That lets the exact string be tested without painting. The one choice that matters is the path. The other captions are in upper case, but upper-casing a path would name a different folder on case-sensitive systems, so the prefix is upper case and the folder is appended untouched. The text test uses a path with mixed case and a space so that this is pinned down.

The paint test needs a failure that happens on every machine, for every user. Taking away permissions is not reliable, because a privileged user can still write. Putting a regular file where the parent folder should be stops folder creation for everyone. So the test writes a blocker file under the data folder and asks for a "Tomas" folder inside it. It installs the take, ticks, and checks two things: the member names the folder's full path, and more than 40 pixels in the line's rect are close to recordColour.

The second half checks that the line goes away. The test deletes the blocker and calls writeIfUnsaved, asserting that it returns a non-empty path. It ticks again and expects the member to be empty and no failure-coloured pixels in the rect. The blocker is removed at both the start and the end so a run that dies partway does not leave debris for the next run. The failure colour has to be clearly separate from the pink and mint already used near that area. Otherwise the pixel counts could match the wrong text.